The glyph-table build code and its tests use names that no longer say what things are. The font record type is called Fontquill, the type that builds it is GetFontInfo, and the per-glyph table is FeaturesArray, even though it holds glyph names, widths and bounds rather than features. Anyone reading the build, the window code or the tests has to learn these names before the code makes sense. The record, its builder and the glyph table should carry descriptive names throughout the build code, its header and its tests, and behaviour should stay exactly as it is.

Today buildGlyphTable and buildGlyphTableFromColumns each fill a FeaturesArray held in GlyphBuildResult::table. glyphBuildAlert returns a GetFontInfo::BuildAlert. glyphBuildInputFromRecord, glyphRunnerForRecord and writeGlyphBuildToRecord take a Fontquill. Nothing about the logic is wrong. The problem is only that the names are opaque. The type is a glyph table, so I am calling it GlyphTable. The record becomes FontRecord, and its builder becomes FontRecordBuilder, which keeps the nested BuildAlert.

I could add typedef aliases and leave the old names in place. That would leave two names for each type, and readers would still meet the old ones. So I am renaming the types outright. Their headers move with them: fontinfo/fontrecord.h, fontinfo/fontrecordbuilder.h and glyphtable/glyphtable.h replace fontquill.h, getfontinfo.h and featuresarray.h in the build header's includes. The header comment that describes buildGlyphTable parsing "into a FeaturesArray of its own" needs the new name too. Field names such as arr_Name, GID_LastIndex and the command_* members stay as they are. Renaming those would be a separate and larger job. In this file the change is limited to the type names in the two local table references and the four signatures.

Everything that names these types has to move at the same time, or the build breaks. That covers the glyph-build tests (supportedRecord, buildInto, compareWithExpected and the table and model fixtures), the FontBuildJob tests whose record factory lambdas take a BuildAlert pointer and make_shared a record, and the shared-pointer alias FontquillPtr, which becomes FontRecordPtr. The window and other call sites probably need the same treatment, and I still need to grep for them. No new test is needed. The existing ones already check outcomes, alerts and table contents, so if they compile and pass unchanged apart from the type names, that shows the rename altered no behaviour.